Saving a shell link isn't durable. If power is lost during or shortly after a save, the link file can end up empty or truncated, or the replacement can simply disappear, even though the save reported success. A save that returns true should mean the new link is really on disk and has fully replaced the old one. Discussion saves are being held to the same promise.

Right now TShellLink::Save builds the text, then writes it to SystemPath(FileName) + ".tmp" with an std::ofstream. It calls flush() and checks the stream, then replaces the target with std::rename, removing the temp on failure. The trouble is that ofstream::flush only pushes data into the OS, not onto the disk, and the rename itself is never made durable. After a power cut the directory entry can point at a file whose contents never landed, or the rename can roll back. A crash would not leave that state, but a power cut can. The discussion save now treats every move as something that must reach the disk before the next step, and links should behave the same way.

My plan is to go through the same Win32-style calls the platform layer already provides. CreateFileA opens the temp file, and WriteFile must report every byte written, not a short write. FlushFileBuffers forces the data to disk before the handle closes. A failure from CloseHandle also counts as a failed save. Finally, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the replace.

I pass FileName straight in, because MoveFileExA calls platform::SystemPath itself. I still need to confirm CreateFileA and DeleteFileA do the same. I also need to check that the POSIX MoveFileExA honours WRITE_THROUGH by calling the folder sync, which is now exposed as platform::SyncFolderOf. On any failure after the temp file is opened, the temp file is deleted.

For tests, I'd use the file-call watcher if it reports the relevant calls. It should pin down two things: the write is flushed before the move, and the folder is synced after it. Failed writes or moves should leave no ".tmp" file behind and should return false.